When the session ends, the manual window closes itself and waits for its own destruction. If a quit message is already pending, that wait consumes it and it never reaches the program's main loop. The exit code is lost too. The quit should survive for the loop, with its original exit code.

When the window gets WM_ENDSESSION with TRUE, it closes itself, keeps the recent folder, and runs a message wait until the window is gone. Its existing test checks that exactly one quit is left for the loop. A WM_QUIT that was already queued before the session ended is a different case. The wait probably pumps with PeekMessage or GetMessage, so it takes that quit off the queue and then drops it or exits on it. Either way, the program's loop never sees it, or sees a later quit with the wrong code.

My fix is to have the end-of-session wait notice any WM_QUIT it reads and remember its wParam. It keeps waiting until the window is destroyed, then reposts the quit with PostQuitMessage using that code. Discarding the quit is not an option, and neither is letting the wait return early while the window still exists. The test should post WM_QUIT with code 7 on the thread, then send WM_ENDSESSION. It should check that the window is gone and that exactly one quit remains, carrying 7 and no other value. I still need to check how the wait handles the quit it posts itself for the normal case, so that only one quit ends up queued.